Saving the capacity table with "另存为…" or as a PDF, or printing it, gives the user no word in the main window's status bar. It doesn't say where the file went or that it could not be written. The table is also rebuilt from whatever is in the inputs right now. If someone edits the tank after "生成容积表", the saved or printed document quietly differs from the workbook that was generated. I'd like these actions to report their outcome in the status bar and open the PDF once it is written. When the inputs no longer give the table last generated, they should ask before going on.

Today the table-document helpers, saveTableAs and saveTablePdfAs, rebuild the table from the form with makeTable, ask for a path and write it. They return only a string: the path when the write succeeded, empty otherwise. That return cannot tell "the user cancelled" apart from "the write failed". So the window can't say "未能保存到 …" with the path, because the path is lost on failure. I'll have them return a SavedDocument carrying the chosen path and whether it was written. They also need to accept an optional check that can veto the table after it is built but before the file dialog opens. That way a declined question never pops a save dialog.

For the "changed since generated" question I need to remember what generate() made. Keeping a whole CapacityTable copy is heavier than needed and ties the window to its layout. A digest is enough. I'll hash the parameter summary, the method, the table rows and the weight texts, mixing in each list's size so that rows can't slide between the two lists. The identity is left out on purpose: it only describes the table, and it may embed things like dates, so it shouldn't count as a difference. I'll store the digest in an optional, madeTable_, set right after saving in generate(). If nothing has been generated yet, there is nothing to compare, and I won't ask.

documentTableAgreed returns true when no table was made yet or the digests match. Otherwise it shows kTableChangedQuestion as a Yes/No warning and accepts only Yes. The same check guards saveTableAs, saveTablePdf and a new tableToPrint. Printing otherwise has the same mismatch problem, so it should build the table the same way and return nothing if the user declines.

On status messages: saveTableAs reports tableSavedAs or workbookNotSaved, but only when a path was chosen. A cancelled dialog or a declined question stays silent. saveTablePdf reports pdfNotSaved on failure. On success it opens the document and reports either pdfSavedTo or pdfSavedNotOpened with notOpenedReason(opened, ".pdf"), mirroring how the generated workbook is reported. The new message strings go with the other app messages. Separately, the oil-quantity ticket saves should also reach the status bar. A small say() helper there writes both its label and the main status line.

A test should start from a generated table. It should save it as a workbook with no question asked and check the "已另存为" status. It should save a PDF when no program opens .pdf and check the combined reason text. It should point the PDF at a missing folder and expect "未能保存到". Then it should change the tank, decline, and see no question-free save and an unchanged status. Finally, with the tank still changed, it should agree and see the save go through. Each step should confirm that the queued answer was consumed exactly when a question was expected.